Reading a binary out of a thermodynamic database falls short today. It always works at standard pressure, and it ignores the file's own DEFAULT_COMMAND REJECT_PHASE. It also says nothing about faults in the file, such as functions that are not finite in the range, or about what a kept phase carries that the engine does not model. There is no way to list which of a binary's phases the engine computes and with what model. Users need to set the pressure, have rejected phases left out unless they name them, and get warnings that say whether each fault weighs on the result.

At present, database_binary takes a database, two elements and an optional list of phases. It fills a DatabaseBinary with the System, the phases left out, the pure elements' transitions and the extrapolated phases. The System carries no pressure, so every function is evaluated at standard pressure. The output has no place for phases the file rejects, for phases that are only another phase's disordered part, or for file faults. The only warning callers can issue is built from left_out.

I add a pressure parameter that defaults to STANDARD_PRESSURE, so existing callers keep their meaning and the loader passes source.pressure through. DatabaseBinary gains rejected, parts, and a list of DatabaseWarning. Each warning has a touches_kept flag, so a fault in a phase the binary keeps can be told apart from noise elsewhere in the file. A listing needs the sorting of phases without solving for transitions, so I split that step out as binary_phases rather than make listings pay for the transition search. For the same reason I expose phase_in_binary, which returns absent, computed or not_computed, and model_of, which describes a model in words. When a phase is computed but the file itself rejects it or holds it only as a part, the how is left empty. I also add not_finite, which reports the first temperature and the innermost function or parameter that is not finite. It fills a NotFinite holding a Piecewise pointer so the warning can name the function and its line.

Edge cases: a rejected phase is still kept when only names it. A sublattice holding neither element makes the phase absent, not not_computed. Callers in the loader, the Python load function and the diagram (which can now take another pressure) must copy the new fields. Tests should check the rejected and part lists for small TDB texts, that a function depending on P changes with pressure, that not_finite finds the innermost function, and which left-out phases each public database binary names.